The DOF list in the ASF skeleton code only works with standard containers. Callers that hold toolkit arrays and lists cannot fill a DOF list from them, and the model export is one of those callers: it keeps DOF codes in a toolkit dynamic array of 32-bit ints and keeps DOF entries as toolkit lists of pointers. Querying the rotation axes also hands back a std::vector, which those callers then have to convert. The DOF list should accept the toolkit's containers directly, in the same order and with the same results as the standard ones, and it should return the rotation axes as a toolkit array.

Today BaASFDofList has `addDofs` and `setDofs` as unconstrained templates that iterate `for (int c : codes)`. `setEntries` takes only a `std::vector<BaASFDof>`, and `rotationAxes` builds and returns a `std::vector<int>`. The toolkit's `BtArray` and `BtDArray` have `data` and `count` members. They probably cannot be used in a range-for, and `BtList` is walked with `BtListIterator`. So those containers either fail to compile or get no real support. I add non-template overloads: one taking `const BtArray<int>&` for `addDofs` and `setDofs`, and one taking `const BtList<BaASFDof*>&` for `setEntries`. I also constrain the templates with `std::ranges::input_range<const Codes>`, so that an array argument picks the overload instead of the unconstrained template. A `BtDArray<int32_t>` should then bind to the `BtArray<int>` overload, since int32_t is int here, as should other arrays the header comment calls compatible, such as `BtDArray<BaASFTransform_t>`.

In the list-of-pointers `setEntries` I clear the entries first, skip null pointers, and copy each pointee whole, so the limits and the `group` link carry over and the name stays untouched. Because these are copies, changing the source afterwards must not affect the list. `rotationAxes` switches to `BtDArray<int>` and appends. Existing callers that compare it to a vector need to convert, and the existing ListQueries test does so through `data` and `count`. Other callers of `rotationAxes` still need a check.

The test should fill a list from a `BtDArray<int32_t>`, then append from `BtArray<int>(2, 9)`, and check the order 3, 6, 4, 9, 9 and that the name is kept. Setting from an empty array should leave the list empty. For `setEntries` from a `BtList`, it should check that the limits and the group pointer are copied and that a later change to the source does not show through.